Stretching bitmaps onto a canvas is slow. Large StretchBlt calls, whether averaging, nearest or with a key colour, cost much more than they should, and icon strips drawn many times make this noticeable. The per-pixel work does more than the pixels require. I want stretches to run fast, but the pixels they produce must not change at all. That covers sampling, averaging, skipping key pixels, and what a page target receives. A test should record the exact output of a range of stretches so that speeding them up cannot quietly change what they draw.

Today `DeviceContext::change_pixels` is an ordinary member function that takes its per-pixel callback as a `std::function<void(std::uint32_t&, int, int)>`. For each rectangle of the clipped region it walks every device pixel. It also rechecks, row by row and pixel by pixel, whether the shifted coordinate falls inside the image, and skips the pixel if not. The stretch code behind it works the same way: its samplers are `std::function` objects too. So each destination pixel pays for two type-erased calls plus bounds tests, even though the region's rectangles rarely leave the image.

I'll turn `change_pixels` into a template that takes the callback by forwarding reference and calls it directly. A template's definition has to be visible wherever it is instantiated, so the body moves out of the source file into the header, right after the class. The header then needs `<algorithm>` and `<cstdint>` and can drop `<functional>`. I also want the bounds handled once per rectangle, not once per pixel. I'll express the image as a device-space RECT offset by `target.origin`, and clamp each rectangle's left, right, top and bottom to it. Pixels outside the image are then never visited, just as the old `continue` checks skipped them. A rectangle entirely outside the image clamps to an empty range, and its loops simply don't run. The early return when the target has no image stays. So does the flush, the masking of the low 24 bits, the forced 0xFF alpha on write-back, and `cairo_surface_mark_dirty`.

Other code has to change to match. The stretch file's samplers should become template parameters on `sampled_copy` and `compose` too. Otherwise a `std::function` layer just moves one level up. Nearest sampling can skip `AxisMap::nearest` when the sizes match one to one, and the averaging spans can be computed once per column and row. Those changes only make sense if the output stays bit-for-bit identical.

That's what the test has to pin down. I'll draw a three-cell icon strip with key borders and varied interior pixels. Then I'll stretch it halftone, nearest and keyed, shrinking, enlarging and mirrored, onto both a memory canvas and a page (a target without readable pixels, replayed onto white). I'll hash the result with FNV-1a against recorded values. Any change to sampling, averaging or key handling then shows up as a changed hash.